Many test files each define their own copy of a small helper that takes an exception's message and keeps only its first line. The copies drift apart in signature and behaviour. The Text rendering tests should use one shared version, so there is a single definition to maintain.

This test file keeps a private firstLine(const std::exception&) in its anonymous namespace. It takes e.what() and cuts at the first '\n'. When there is no newline, find returns npos and substr keeps the whole text. The Font, Texture and Canvas tests have the same copy. Other suites have variants that take a std::string, or that run a std::function and return "<no exception>". Some of those also check for a "[File=...]" tag. The helper is moving to support/FirstLine.h as test::firstLine, presumably with overloads for each of these forms.

Here I include that header, add a using test::firstLine declaration beside the other usings, and delete the local copy. The call sites stay the same. The only thing to check is that the shared header really offers an overload taking const std::exception& that cuts at the first newline the same way. If it does, the existing assertions on first lines keep passing unchanged, and they already pin down the behaviour.